The crash tests need to prove that an import killed partway through restarts cleanly. Today there is no way to stop the process exactly before a group of writes is committed. With a test company of only a few records, the fixed 500-row group size also means every import commits once, at the end. The tests need a named stopping point before each group's commit and a way to shrink the group size. Without both, a restart after a kill in the middle of an import cannot be proved.

Each import now wraps its writes in LoteDeEscritas. passo counts rows and, once linhas_ reaches the constant 500, calls confirma and then comeca to open the next group. So a killed process loses at most one group, but nothing lets a test choose where the kill happens. I want each import to give its batch a name ("produtos", "clientes", "movimentos") through a new constructor taking a const char*. The plain constructor and the Exigida one stay as they are. Before each mid-run commit the batch hits a crash point named "<nome>.grupo-N", where N counts the groups. Before the final commit in confirma it hits "<nome>.ultimo-grupo". Unnamed batches skip both.

Because confirma now carries the last-group point, passo can no longer just call it, or every intermediate group would be reported as the last. So passo commits directly and clears aberta_ itself before comeca. The pointer is stored, not copied, so the name must outlive the batch; string literals are fine, and the header should say so.

For group size, I read an environment variable once into a static. A missing, non-numeric or non-positive value falls back to 500, so production behaviour does not change. The header comment should still say 500 and point to the source.

A test should set a small group size and kill the process at grupo-1, at a middle group, and at ultimo-grupo of each import. After a restart, the staged data should match an uninterrupted run.